The function menu's copy sub-menus ("Farbe 1 kopieren ...", "Farbe 2 kopieren ...", "Farbe 3 kopieren ..." and "Alle Farben kopieren ...") offer a colour only as Integer, HEX or RGB. Anyone who wants the colour for a web page or stylesheet has to rewrite it by hand into the #RRGGBB form. Each of the four sub-menus should gain a fourth entry, "... als Web-Farbe (#RRGGBB)", with its own icon. It belongs at the end of each sub-menu, so the existing three entries stay where users and keyboard navigation expect them, and their command numbers stay unchanged.

Today addCopySubMenu takes a title and three command ids (decimal, hex, RGB) as separate parameters. It builds a sub-menu under ids::kFunctionMenu with three items, "... als Integer", "... als HEX" and "... als RGB", each with its own copy icon. createFunctionMenu calls it four times: for colours 1, 2 and 3, then, after a separator, for all colours. The sub-menu has no slot for another notation, so adding the web colour means touching the signature and every call site.

A fourth positional CommandId parameter would work, but four ids of the same type in a row are easy to swap without any compiler error, and the call sites already wrap awkwardly. So I'll bundle the four ids into a small CopyItems struct with named members dec, hex, rgb and web. Each call site then passes a braced initializer in the same order the sub-menu shows its items, which keeps each call compact and readable. The struct is local to this file and exists only to carry the menu's command set.

Ordering matters. The web item goes after RGB, never between the existing ones, so Integer, HEX and RGB keep their positions inside each sub-menu. The comment above addCopySubMenu should say that the web colour came last and goes last, so a later edit doesn't move it up. The label is "... als Web-Farbe (#RRGGBB)". It needs a new icon, ids::kCopyWebIcon, which also has to be registered in the icon set with a copy_web.ico file, growing that array from 11 to 12.

Outside this file, the new command ids kCmdCopy1Web, kCmdCopy2Web, kCmdCopy3Web and kCmdCopyAllWeb must exist in ids. The existing ids must keep their values so anything bound to them still works; the new ones probably take fresh numbers after the current ones. The table that maps copy commands to a colour index and a notation grows from 12 to 16 entries, one per new command, with index 0 meaning all colours and colour::kWeb as the notation. The colour code needs that kWeb notation, producing "#" followed by six uppercase hex digits, red first.

For edge cases, the "Alle Farben kopieren" web variant goes through the same all-colours path as the other notations, so I should check that the join still looks right for #RRGGBB values. Values wider than 24 bits must be reduced to the low 24 bits for the web form.

The menu test should extend its copies table with the web id per sub-menu and expect four items in order. It should also pin the raw numeric ids in sequence, so it is visible that the first three of each group keep their old numbers and only the web entry is new. The fuzzer should check that the web notation is always seven characters, starts with "#" and contains only hex digits. It should also check that reading it back as "$RR,$GG,$BB" yields the integer masked to 0xFFFFFF.